When LockIn calibration is set to "Calculated", the results silently pick up the last measured calibration, possibly taken at another frequency, as if it had been calculated. Users should be told when they choose this mode that results will stay uncalibrated. Separately, the report's "RM: (hold=0)" should describe the sine or square stimulus, not the segment after it.

In ValidCalibration, when the mode is 1 ("Calculated"), the code copies CriticalParams_LockInCalc.Attenuation and .Phase into the context. None of our amplifiers calculate anything, so those fields still hold whatever the last measured calibration left there, and they pass for a calculated calibration. The amplifier side gets a predicate that answers whether "Calculated" can produce values. It returns never, and ValidCalibration zeroes the calibration when nothing is calculated. I would rather tell the user than invent values from filter settings. So InternalCalibration_LockInCalc warns with an alert at the moment mode 1 is chosen. The message text lives in this header as a constant beside the declaration, next to the comment explaining the choice. It points users to "Perform Measured Calibration".

The context also needs a CyclicVminusVrev field. VminusVrev is overwritten as each segment is walked, so the hold=0 check ends up seeing the segment after the sine. This new field keeps the value from the last sine or square segment demodulated. A test should cover a sine at hold followed by a segment at zero, and the reverse, and check the "RM: (hold=0)" line each time.